When saving the game fails partway, for example because one file cannot be written, a map the user had edited can lose its "modified" mark. The next save then skips that map and the edit never reaches disk. A failed save must leave every map's modified state exactly as it was, so that retrying writes the same maps again.

Save() refuses to run after an incomplete load and otherwise does all the work inline: it stages the data files and renders the maps folder. Writing a map node may read its file first. Somewhere along that path the per-node modified flags probably get cleared (clearModifiedFlags) before every file has been committed. If a later step throws, the nodes already look clean. The next Save() then treats an edited map as unchanged and leaves the old file on disk.

I'd rather not reorder every place that touches the flags. Instead I'll move the current body into a private saveFiles() and keep Save() as a thin wrapper around it. The wrapper walks the whole tree from the root, recording each node's own GetModified() value, not IsModified(), which also reflects descendants. It calls saveFiles() and, on any exception, restores the recorded values and rethrows. Nested sub-maps need the same treatment, so the walk recurses like clearModifiedFlags does. The header needs the new declaration. The existing failure test should also resize a map, fail the save at every file in turn, and then check that the next successful save writes width 40.